When a message string leaves out a secret attribute's name, for example "PinId 1 4321" where "PinValue" is missing, the build warnings quote the next word as the unexpected attribute. That word is the PIN itself, so the secret ends up in warning text. Warnings should mask such words while still saying what was expected. Separately, unpacking should treat a TLV map entry that provides no reader like an unknown TLV type. It should skip that TLV and warn, not try to use the entry.

In BuildFromString, each word taken as an attribute name is copied into currentAttribute. If the value word is missing, or the name differs from expectedAttribute, that word goes straight into the warning. Secret values are already kept out of warnings and dumps once they are parsed as values. The gap is the misplaced case: the user forgets the name, and the secret value sits in the name slot. So I compute a display string. When IsSecretAttributeName(expectedAttribute) holds and the found word is not that name, I show "********" in place of the word. I use it in both the "has no associated value" message and the "Attribute found was" message. If the word really is the expected secret name, I print it as it is, since a name is not sensitive. I mask based on what was expected, not on what was found, because the found word is arbitrary text. The test builds TEST_VERIFY_PIN_REQ with "PinId 1 4321 x" and with "PinId 1 4321". It checks that both give null and that both messages show the mask.

In Unpack, map.Find can return a TlvParser whose def and reader are both null. Such an entry names no way to read the TLV, so I set parser to null. That reuses the existing unknown-TLV path, which skips to the end of the TLV and warns. BranchTlv gets the same guard for null builders and parsers.